The host accepts any client that connects, no matter which protocol version it speaks. A client built from different networking code can join and exchange packets the host then misreads. The host should refuse such clients at connect time, so that a mismatched client is never counted as a peer. The hostile-client tests should cover this case.

In the test file, RawClient::Join opens a raw enet connection with connect data 0. It then services the server until it receives an id, for at most 2000 iterations. On the host side, Accept checks only the listen mode and the peer limits, so any client is admitted. I'm changing Accept to take the connect event's data and to disconnect any peer whose value is not NET_VERSION. NetPump passes ev.data through. Sending the version in enet's connect data means no extra handshake message is needed, and the peer is refused before a link ever exists. That leaves nothing to tear down.

The test needs to control what the client sends, so Join gets a version parameter that defaults to NET_VERSION. Existing callers keep working as before. The new test joins with NET_VERSION + 1. It expects Join to return false and HostPeers to stay at 0. A refused join has to wait out the whole loop, so I'm cutting the bound from 2000 to 300 iterations to keep this test quick. The legitimate joins in the file probably get their id well within that, but I should check that none relied on the longer wait.